The editor's save browser will not take the name of a file that does not exist yet, so a new map cannot be saved under a fresh name. Only files that already exist are accepted, and then only after the person agrees to overwrite them. Saving should accept a new file name at once. An existing file should still need confirmation before it is saved over.

The save browser's flags, kSaveBrowserFlags, include gui::kFileMustExist alongside kExplorerStyle, kHideReadOnly and kOverwritePrompt. The "must exist" part looks carried over from kOpenBrowserFlags, where it makes sense. For saving it is wrong. The dialog refuses any name that is not already on disk, so GetFileFromSaveBrowser can only return an existing file, and the current test even asserts that new.lua is refused. The fix is to drop kFileMustExist from the save flags and keep kOverwritePrompt, which already guards the case that matters: replacing an existing file. I don't want extra checks on our side, such as testing for the file's existence after the dialog returns. The dialog's own overwrite prompt covers it. I'll add a short comment by the constant so the flag isn't put back later.

The test should pin down three things. First, the recorded flags become 0x80006 instead of 0x81006. Second, choosing new.lua returns it directly and asks for no confirmation. Third, for existing files, a declined overwrite on b.lua does not return b.lua, and the dialog goes on to c.lua, which is confirmed and returned. Both b.lua and c.lua should show up in the confirmed list. ExpectHome should still hold at the end.